The event loop keeps its open sockets in a hash map keyed by an ever-growing token. That costs a hash lookup on every readiness event and a separate allocation for every accepted connection. I want socket storage that is indexed directly by the token and reuses the memory of closed connections. A token from a closed connection must still never reach a later connection, and handles given out to connections must stay valid.

Today acceptAll takes nextToken_++ and inserts a Socket into sockets_, an unordered_map. find and release look tokens up by hash. Each Handle keeps a Socket& into that map, which is safe only because map nodes never move and a node is erased only after the handle has closed it. My plan is to store sockets in a std::deque of slots with a free list. A deque keeps existing references valid when slots are added at the end, which a vector would not. A token packs the slot index + 1 into its low 32 bits and the slot's use count into the high bits. The low half is never 0 for a live socket, so it cannot collide with the listener's token. find then only has to check the index bound and compare the stored token. release closes the fd, resets the slot but keeps the use count in the upper half, and pushes the index onto the free list.

Slot reuse is the catch. A Handle's reference can now point at a slot that holds a different connection. So Handle::write and bytesToWrite must compare socket_.token against their own token first. The destructor must also skip free slots whose fd is -1. A test should close a connection, accept a new one into the same slot, and then check three things: the old handle's writes do not reach the new connection, its bytesToWrite reports 0, and find on the old token returns null.